Nothing today shows that a deploy or a revert survives a lost answer: a call that changes something takes effect, but its reply never arrives and the client repeats it. A repeat can then meet its own object as "already exists" or "not found", or make a second elastic IP nobody tracks. I want end-to-end coverage, with the default EC2 role, of every changing call in a deploy and in a revert losing its first answer once. Each run should still succeed, leave exactly the expected resources with a matching key file, and revert to nothing.

The existing `DeployE2E` suite already covers a deploy that is killed after any request, followed by a revert that must leave `kNothingLeft`. It builds its leftover check with `testbed::boto3Json` against the default emulator. That suite models a client that stops. It does not model a client that carries on after a call succeeded on the server but the reply was dropped. In that case the SDK's retry is a second, real request.

That second request fails in predictable ways. `CreateSecurityGroup` comes back `InvalidGroup.Duplicate`, `AuthorizeSecurityGroupIngress` `InvalidPermission.Duplicate`, and deletes and releases come back "not found". `AllocateAddress` is not idempotent at all, so it quietly yields a second address. The deployer work alongside this treats such refusals as success only when the answer is marked as coming after a lost attempt. It also tags each address with the interface it was made for, so a stray allocation can be found and given back. The test has to prove all of that end to end, one action at a time.

I run these rows against their own emulator, started with `--no-buckets`, so the front does nothing except lose the answer I ask it to. The rows share that emulator and one network: a VPC with three gateway/private subnet pairs built once through `testbed::boto3` against it. A fresh network per row would cost setup for no gain, because each row ends in a full revert anyway. If a row fails, its leftovers would poison the next one. So `TearDown` clears the shared network on failure, and the next `SetUp` resets the front and rebuilds. Because the check of what is left must now target that emulator, `leftovers()` takes a server argument that defaults to `testbed::moto()`. The existing callers stay unchanged. It parses `testbed::boto3(..., server)` instead of calling `boto3Json`.

Each row pairs one deploy action with one revert action, which halves the number of runs. The deploy has eleven changing calls and the revert nine. The two leftover deploy rows, `AllocateAddress` and `AssociateAddress`, lose nothing on revert. A risk is a row that passes only because the named action was never called, through a typo or a path not taken. So after every phase I expect the front's `toLose` in `frontStats()` to be empty, and otherwise report which action was never called. `CreateKeyPair` is the subtle row. The private half travels only in the lost answer, so the deployer must still end with a key file that matches the pair in the account. I check that the file's public key equals the pair's public key, and that its mode is `0o600`. How the deployer gets there still needs a look.

Beyond the test, the testbed needs a way to tell the front to let the next call of an action through and then close the connection unanswered. The client side needs to mark errors and answers that come after such a loss. Each affected deploy and revert path needs to tolerate its repeat.

The test pins down several things. The deploy exits 0. The deployed state is exactly three live instances, three associated addresses, none unassociated, and one key pair whose file matches with mode `0o600`. That rules out duplicates from a repeated allocation or run. The revert exits 0 and `leftovers(*front_)` equals `kNothingLeft`. Row names are built from both actions, with "none" for a missing revert action, so a failure names its calls.